Sprites can only be outlined by darkening the ring around them, taking the shade from their darkest neighbour. Some marks on the field, such as the safety a fighter has after coming back, need a plain outline in one chosen colour all the way round so they stand out and can fade.

Today there is one `contornear(sprite, oscuro)`. Per its header comment, it gives every transparent pixel bordering the figure a darkened version of its darkest neighbour. That suits the shadow-like edge it was made for. It is no use when I want a uniform ring of a given colour, for example a yellow or fading outline for the safety after a comeback. I can't get a fixed colour by tuning `oscuro`, so I'll add an overload that takes a `QColor`, declared beside the old one in the header.

The walk mirrors the 20×20 sprite loop. I skip pixels whose alpha is exactly 255. I count as touching the figure any pixel whose left, right, up or down neighbour is fully opaque, with bounds checks at 0 and 19. Diagonals don't count. I read from `sprite` and write into a copy, so new edge pixels don't spread the ring further. I force the alpha to opaque by OR-ing 0xFF000000. A test should check that the ring sits exactly one pixel out, in that colour, and that the figure's own pixels are untouched.